When the launcher cannot install a program's update, its messages are poor. The only trouble it reports is a backup that cannot be made, and it gives no reason. An update file that exists but cannot be read, or a program file that cannot be written, gets no clear message saying why. Because the launcher retries on every pass, a lasting trouble can also fill standard error with the same line. Each such trouble should be reported once, with the system's reason, and again only when it changes or comes back after it cleared. Separately, taking back an installed agent should not be limited to one that fails to start, so that other reasons for refusing it can be reported too.

Today UpdateExeFile takes only the program name. It leaves NAME alone when the backup to NAME.old cannot be made, and only that case writes to standard error, without a reason. The copy helper behind it, CopyWithMode, returns a bool, so by the time UpdateExeFile learns a copy failed, the errno is lost. TInputStream and TReplacement also drop the errno of a failed open. RefuseInstalledProgram takes an int startError, so its message can only describe an execv failure.

The fix starts at the bottom. TInputStream and TReplacement keep the errno of a failed open. TReplacement reports ENAMETOOLONG when the temporary name does not fit its buffer. CopyWithMode returns 0, a "nothing to copy" marker, or the errno of the failing step. A read error is now caught with ferror instead of being treated as a short final chunk. With the reason available, UpdateExeFile can say which file was affected and why. It covers three cases: an update that exists but cannot be read, a backup that cannot be written, and a program file that cannot be written. Each time NAME stays as it was and the next pass tries again. I also want to skip the backup when NAME.old already holds NAME, so a retry does not rewrite it needlessly.

To keep messages from repeating, I could keep hidden static state inside UpdateExeFile. Instead I'll pass in a small per-program remark object that the caller owns. It remembers the last line said, prints a line only when it differs, and clears when a call meets no trouble. That keeps the state visible, separate for each of the four programs, and easy to set up in tests. An empty remembered line means there is no trouble, so a trouble that clears and then returns is said again, and a changed reason is said at once. RefuseInstalledProgram takes a string reason instead of an errno. That lets main refuse an agent for reasons other than a failed start, which is probably what the new probation logic needs.

The callers have to follow: main keeps the remarks across passes, and the existing tests pass a member remark. New tests should check four things. The same trouble on two calls prints one line. A different reason prints again. A clean call followed by the same trouble prints again. And in each trouble case NAME is left untouched, with the message naming the file and the system's reason.